Holding a key bound to a speed button can leave the button stuck. This happens when Shift is pressed or let go during the hold: the press arrives as "+" and the release as "=", so the release never ends the hold. A release should end the hold of the physical key that started it, whatever the modifiers do meanwhile.

Today HoldKeys' eventFilter ends a hold only when the release's key() equals the binding's key(). Modifiers are ignored, so a release with Ctrl still down works. Shift is different, because it changes the key code itself. "+" pressed and "=" released never match, and the button stays held until the window is deactivated. The reliable identity is the physical key. So on press I record nativeScanCode and nativeVirtualKey in the Binding, and on release I compare those, preferring the scan code. Where the platform reports zero for both, I fall back to letting any key bound to the same button end its hold.

Two more edge cases. Repeats of the held key may arrive under another binding's text once modifiers change, so a press whose scan code matches a held binding is swallowed. A second binding must not re-press a button that is already held. The test helpers need synthetic events that carry US X11 scan codes, with an option to send none. Tests should pin down: "+" pressed then "=" released releases the button, the keypad plus stays distinct, and the no-code fallback works.